The ui directory is a flat pile: list widgets, the signature preview pieces and the restore dialog all sit side by side. Some names have drifted too. TopbarActions is also used by the app's Edit menu, not only the preview's top bar. The wanted outcome is a ui tree grouped by area with names that say what things are, and no change in behaviour.

In the main window, buildMenus fills the Edit menu's Undo item from TopbarActions::undoText(engine). It triggers TopbarActions::undo(engine, mailMonitor). It refreshes the text and enabled state from the engine on undoChanged. So the menu bar leans on a class named after the top bar, which tells a reader the logic belongs to one widget when it is really shared signature-level actions. I am renaming it to SignatureActions and keeping it at the top of ui. I am moving the list pieces, including NewSignatureActions, SignatureListView and the row delegate, into ui/list; the render and topbar pieces into ui/render; and the restore dialog into ui/restore as KeptVersionDialog. SignatureListModel becomes SignatureItemModel, and KeptVersionListModel becomes KeptVersionItemModel.

In this file that means only include paths and the three call sites change. The undo wiring itself stays as it is, and so does the check on selectedUndoName. Every other includer has to follow, including ContentView, the bench programs and the tests. The build system's source lists probably need updating as well, and that still needs a look. A test should keep exercising the renamed classes, for example that authorize through SignatureActions does not open a second folder chooser. Building everything proves no stale include is left.